Several parts of the platform layer each carry their own little-endian 16/32-bit read and write helpers, written slightly differently each time. I want one shared set of byte-order routines used everywhere, so the logic lives in one place and reads the same wherever raw bytes are decoded.

In this registry file, readDword takes a raw value that is at least 4 bytes long and builds the DWORD inline from b[0] through b[3]. Only the top byte is cast to DWORD before shifting. The lower shifts rely on int promotion. That gives the right result, but it is a one-off expression. Elsewhere the same thing is written as get32, getDword, decodeDword, and as put32, putDword, encodeDword, plus get16 and put16 in the ACL code. Each is a private copy in an anonymous namespace. I'm replacing all of them with getU32, putU32, getU16 and putU16 from a common formats/byteorder.h header. That beats picking one file's helpers and exporting them.

Here I include the header and return getU32(b.data()). The size check before the call still guarantees the four bytes are there. The result must stay little-endian. A test should store a REG_DWORD-style value with distinct bytes, including a high bit set in the top byte, and confirm readDword returns the same number as before.